A streamed sound currently decodes its whole file into one buffer when it is created. Only then does it play that buffer back in chunks. Long music tracks therefore cost full-track memory and full-decode time up front. Streams should read the file as they play, and a file shorter than its header claims should still play correctly.

Today the OpenAL_SoundStream constructor builds an OpenAL_Buffer from the path and attaches it to the source. It derives chunkCount from that buffer's sampleCount, and fillBuffer copies slices out of the decoded samples. Nothing is really streamed. I plan to keep the file open instead and read one chunk per fillBuffer. chunkCount is first estimated from the header's claimed sample count. A short read marks the tail: it ends the data, settles the real chunkCount and the length actually found, and looping rewinds the file. The header can lie, as with a truncated flac, so the count has to be corrected from what is actually read.

In the asset test, the check that sampleCount equals 22050 * 2 only makes sense for simple sounds now, because a stream has no whole buffer. That check moves into the non-stream branch. For streams I check that chunkCount is 10, which is ten whole chunks of 4410 from the header, plus a tail. Stream tests should show that queued chunks equal a whole decode cut the same way, across loops, and that no whole-track buffer exists.